Reuse's delete and the query page each take the network lock through a lock object of their own. The lock allows one per process, so a second one sees the session's byte lock as another workstation's and waits for ever. Deleting a reused task entry should go through the session's one lock, and should not hang.

Today ReuseTasksContext carries the shared task table, ITasksTable, and a data::NetworkLock reference. DeleteClick takes the lock itself with WithSharedTables. Inside that take it opens the shared table if it is not open, locates the key, deletes the record, refreshes, and closes the table again if it opened it. The query page keeps its own NetworkLock member, lock_, as well. The schedule synchronisation, ScheduleSync, is meant to own every read and write of the shared schedule tables. It now accepts the process's lock and gains DeleteTaskListEntries, which deletes the entries from the working copy and, when the copy is not read-only, from the shared list. So I swap the table and the lock in the context for a ScheduleSync reference, and I point the comment on DeleteClick at the synchronisation.

Whoever builds this context has to pass the session's ScheduleSync, and I still need to check that caller. Behaviour should stay the same. A test should confirm that deleting an entry removes it from ITasks, so the next pull does not bring it back. It should also check that a read-only copy only deletes locally and that emptying the list still closes the dialog.